The screen that settles a counterparty's installments (client for receivables, supplier for payables) takes the counterparty from wherever the shared client or supplier list happens to be positioned. The search dialogs now hand back the chosen code and name and leave the shared lists alone, so this screen can show the wrong person, name the wrong person in its messages, or credit a payment to the wrong code. The screen should be told which counterparty it is for when it opens, and show, check and settle that one only, whatever other screens do to the shared lists.

Today TParcelasPorContraparte binds ed_codigo, ed_nome, ed_apelido and ed_doc_fin to f.contrapartes, the shared client or supplier dataset that uParcelasComum::fontes picks for the account. bntVerificarClick reads the code from that dataset's current row. bntQuitarClick reads the name for the confirmation question from it, and also the code that goes into TDistribuicao::contraparte. The whole screen assumes that someone positioned the shared dataset on the right row before opening it, and that nobody moves it while the window is open.

That assumption no longer holds. escolherContraparte now simply returns the std::optional Escolha from uPesquisas, and the client search test checks that formBanco->qClientes keeps its SQL and record count after a pick. Nothing leaves the shared list sitting on the chosen row any more, and any other screen that reopens or re-sorts it would move it anyway. The counterparty has to arrive as data: a code passed in when the window is built and kept for the window's lifetime.

I could pass only the code and go on reading the name, nickname and document columns from the shared dataset, by locating or narrowing it. But that is exactly the shared-state coupling the pick just dropped, and narrowing the list would undo what the new test checks. So the window gets its own TDataSet, named qContraparte, on the same connection as formBanco->qClientes. It takes the text fields' bindings, and bntVerificarClick reopens it with a parameterised SELECT * FROM the account's tabelaContraparte WHERE its cContraparteCodigo equals the stored code. Only the code is bound as a parameter. The table and column names come from TConta. The query runs inside the existing try, so a database error is handled the way the caixa query's errors already are. The "no debt" message and the quit confirmation take the name from this private dataset, and the distribution takes the stored code directly rather than re-reading a field. fontes is still needed in bntVerificarClick for the other sources, so it stays there; the local cp in bntQuitarClick becomes unused and goes.

On edge cases: if the code matches no row, the private dataset is empty and the bound fields and name probably come out blank. The code passed to the distribution is still the one the caller gave, so nothing gets credited to someone else. Using the client connection for suppliers assumes both tables live in the same database, which I believe is the case but should confirm. The dataset is parented to the window, so it is freed when the window is destroyed.

Every place that builds this window now has to pass the counterparty code. Those callers still need a look. Wherever they used to rely on the shared list's current row, they should take the code from the Escolha returned by the search or from the row they are acting on. I also need to make sure nothing else reads f.contrapartes expecting this window to have left it positioned.

A test should open the window for a known counterparty while the shared list is open, ordered differently and sitting on another row. It should then check that the bound fields show the given counterparty after verifying, and that the "no debt" message and the quit question use its name. It should also check that the distribution is recorded against the given code, and that the shared dataset's SQL and record count are unchanged afterwards.